The server dialog and the folder dialog each keep their own copies of the info label and the OK and Cancel button pointers. These copies are filled in from a temporary helper during construction. That duplicated bookkeeping should go away: the dialogs should just be the shared framed dialog and get those widgets from it. Their behaviour and object names should stay unchanged.

Right now TFormServerAdd derives from QDialog and builds a stack-local DialogFrame in its constructor. The frame is handed `this` and sets the dialog's name, title, flags and modality, plus its corner pictures, info label, body layout and buttons. The form then copies `frame.info()`, `frame.okButton()` and `frame.cancelButton()` into its own LabelInfo, BitBtnOK and BitBtnCancel members. TFormFolder does the same. Every dialog that uses the frame repeats this copying, and the helper keeps a raw `m_dialog` pointer beside its own `m_ok`/`m_cancel`/`m_info`, so the state is split across two objects.

I'm turning DialogFrame into a QDialog subclass that owns public LabelInfo, BitBtnOK and BitBtnCancel members. It takes a parent QWidget instead of a dialog. Each form then inherits from it and calls `picture()`, `body()` and `addButtons()` directly. In this header that means including the DialogFrame header, dropping the QPushButton forward declaration and the three duplicated members, and changing the base class. The object names ("LabelInfo", "BitBtnOK", "BitBtnCancel") stay exactly as they are. Code that looks those widgets up by name still needs checking, and a test should confirm that OK starts disabled and that OK and Cancel still accept and reject the dialog.